The convert command only understands a value plus a from unit and a to unit. Each input must divide into those three parts, and anything else is rejected as ambiguous or unreadable. Users want to type conversions naturally: "5 ft in cm", a quantity and a target as two arguments, or arithmetic like "60 mph * 2 h in km". This should work both on the command line and in batch lines.

Today SplitWords takes the operands and rejects fewer than three words. It then runs QORSplitConversion with a value-reading callback to look for the single division into value, from and to. It refuses with a usage error when there are no divisions or several, telling the user to separate the fields with tabs. SplitLine falls back to that split when a line has no tabs. So "5 ft in cm" can't be read, and neither can sums of quantities. I'll replace SplitWords with OperandRequest. Three operands still mean value, from and to, unless the middle one is a connector such as "in", "to", "as" or an arrow. Two operands become a quantity and a target. Anything else but an empty list is joined into one text. The TRequest gains a Text flag, and SplitLine keeps the tab form but passes a tab-free line through trimmed.

Neither function needs the session any more, since reading moves into the converter. I'll add private Convert and ConvertText and let ConvertText print through AppendQuantityLine and AppendQuantityJson. A text with no single reading should still be wrong usage when the cause is an unknown unit, an ambiguous unit, several readings or an undivided text. Other read errors are failures. That is why CandidateList and SeveralMeasurements become public. Tests should cover "5 ft in cm" as three operands, the two-operand form, a plain three-field request, an empty operand list, and an ambiguous unit name giving a usage error.